The worksheet-folder choice test spells out a one-off named struct just to hold its table of cases. The trailing comment that explains an empty expected folder sits inside that struct, where it is easy to miss. I want the table to read as plain rows of values with the column names close to where they are used, and the explanatory comment easy to see. Every case and every expected folder must stay exactly as it is.

Today worksheetFolderChoice declares an anonymous struct with fields named, dataNamed, remembered, installed, treeWritable and expected. It builds an array of six cases from it and loops over them. For each case it calls chooseWorksheetFolder with those fields plus the fixed "/home/u/multiple", then compares the result against QString(c.expected). Declaring the struct only to name the columns is clutter. The note "empty: the data folder's own multiple/" is hidden on the expected field, even though it is really about the rows.

I plan to make the array a std::tuple of the same six types and unpack each row with a structured binding, so the loop body names the columns directly. The comment moves up to sit above the test. The six rows and their per-row comments stay character for character the same, so what is tested does not change: the named folder wins, --data-dir alone holds all, a remembered folder beats the tree, a writable tree gets an empty result, and a read-only or installed tree falls back to the home folder. The tuple needs the tuple header. The file probably already gets it through other headers, but I should add the include if it does not. Nothing else in this test depends on the struct.